Reading or locking a record in a part that has no file yet quietly creates an empty part file on disk. Only writing a record should bring a part file into being. A read that finds its part missing should fail as a missing file does. Stray empty parts mislead anything that counts the data set's parts and records.

Today `OpenDataPart` always opens its part with creation allowed, unless the data set is read-only. `SelectPart` goes through it whenever the part is not the open one, so every reader that selects a part creates the file when it is missing. That covers `ReadRecord` and `LockOffsetOf`. `WriteRecord` itself reaches the part only through `LockOffsetOf`, so writing and reading share that one creating path. I want creation to be the writer's decision. `OpenDataPart` gets a create flag that still respects `DataReadOnly`. `SelectPart` gets one too, defaulting to false, so readers stop creating parts and fail with error 53 instead. `WriteRecord` stops borrowing `LockOffsetOf`. It computes the record's part and slot with `PositionOfRecord`, selects the part with create true, and writes at `SlotOffset`.

I keep `OpenDataPart`'s own default at true so its direct callers keep making a missing file. Whether any of them should not still needs a look. A case to check is locking a record in a part that does not exist yet, which probably happens when appending. That lock would now fail unless the write comes first.

Tests should pin that reading a record in a missing part gives error 53 and leaves no file behind. Writing the first record of a new part should create that part's file. A read-only data set should create no part even on write.